Packing and the route commands keep a node's packet in two different ways. Packing holds a packet per flavour and writes a new one under a temporary name until it is placed. The route commands use a bare current packet on the shared state instead. I want one way for both, so a new packet is created, continued and named the same way whichever path writes it.

Today ZarvState carries a bare fido::PacketFile that both packing and the route commands share. open_packet creates or continues it, and a new one is written whole under a temporary name and renamed at once. Batch keeps its own per-flavour DestinationPacket and uses start_/write_/place_/close_destination_packet, which holds a new packet under its temporary until it is placed. The comment on closed_packets also speaks of a destination's flavours, which is packing's concern. I will move that per-node packet type into this header as NodePacket. It holds the file, the temporary's path while the packet is new, the new header, and whether it has started. The state's current packet becomes one of these, used by the route commands only.

closed_packets then serves only the route commands. Its comment should give the real reason: routing one net a line into one uplink would otherwise walk the uplink's growing packet once a line. continue_known_packet can return early when nothing is remembered. Batch and the helpers need renaming, and tests move from state.packet.fd/marker to state.packet.file. open_packet loses its verbose flag, with show_packet called separately. A test should pin creation, then continuation at marker 58, and the closed fd.